MemoDialog, along with the other dialogs and windows, takes the whole EngineUi even though it only ever shows message boxes through it. That ties these widgets to far more of the UI surface than they need. They should accept just the message-box facility, so they are easier to reuse and test.

MemoDialog's constructor takes an EngineUi& and keeps it as boxes_. The doc comment already calls it "the message boxes of the dialog", and that seems to be the only use. The same pattern repeats across FluidLimitsDialog, SimPeriodDialog, ResistanceDialog, PickerDialog, OutputWindow, LanguageWindows, LangEditor, NumericalOptionsWindow and FluidDialog. I want the narrower MessageUi type, probably the message-box interface that EngineUi provides or derives from. I still need to confirm that relationship before relying on it.

I'll change the parameter and member types together, in the headers and in the constructor definitions, so they stay consistent. I'm not adding an adapter or overload, because call sites that pass an EngineUi should probably still bind by reference through the base. I do need to check that no dialog calls anything on boxes_ beyond MessageUi's members, or it won't compile. A test should construct MemoDialog with a fake MessageUi and confirm that its messages reach that fake.